The renderer's on-screen check program repeats the same boilerplate in several places. Filling a freshly made texture with one colour through a write-back lock is written out twice, with fixed texel counts and slightly different validation: the green texture insists on 32-bit texels, the opaque and alpha pair does not. Asking the device whether a stream has a buffer bound is also duplicated, once for stream 0 and once inside the loop over all eight streams. The checks should behave the same way everywhere, so that a failure means the same thing in each case. The program should read more clearly, and every check must keep passing.

In MakeTextures, the "made_texture" check creates a 32 by 32 texture and then opens a CTextureLock in its own block. It calls GetData, requires bits == 32, and writes 0xFF00C000 into 32 * 32 words. The "made_texture_kinds" check builds s.opaque and s.withAlpha and then loops over both, locking each one and writing 0x00C00000 into 16 * 16 words. That loop never looks at the bit depth. Both blocks hard-code the texel count instead of using the w and h that GetData returns. They also take the lock even when creation has already failed, and rely on the flag inside the loop condition to skip the writes. StreamHolds and StreamsFree each call GetStreamSource, release the returned buffer, and test whether it was non-null.

My plan is a small FillTexels helper that takes a CTexture and a word. It holds a write-back lock for as long as it runs, returns false if GetData fails or the texels are not 32 bits, and otherwise fills w * h words with std::fill_n, which needs the algorithm header. Each check then becomes a short-circuiting expression: first creation, then the fill. A failed creation therefore never locks anything. The opaque and alpha textures now get the same 32-bit check the green one had, and the count comes from the lock instead of a literal, so the numbers cannot drift apart if a size changes. I considered a helper that also creates the texture, but the kinds check creates three textures, including a refused kind 7. It also checks records in between, so creation and filling are better kept separate.

On the stream side, I'll pull the device query into DeviceStreamBound(stream). It releases the reference GetStreamSource adds and reports only whether a buffer came back. StreamHolds becomes that call for stream 0, combined with comparing GetStreamSourceRecord(0) against the handle's record. StreamsFree loops over streams 0 to 7, calling the helper and checking the back-end slot. Releasing the reference and then testing the pointer for null is what the current code already does, so the meaning does not change. I am keeping the device question and the back-end record question apart, because StreamHolds needs the record for identity, while StreamsFree only needs emptiness.

There are a few edge cases. Both the old loops and the new fill treat the locked data as w * h contiguous words and ignore pitch. That assumption is unchanged. I'll take a look at whether pitch can differ from w * 4 for these sizes, but this refactor does not alter it. Filling the alpha textures with 0x00C00000 is deliberate, with alpha zero. The scene expects only the kind 2 texture to show, so the word must pass through untouched. The new bit-depth requirement on those two textures is stricter, but the back-end presumably makes 32-bit surfaces for kinds 2 and 3, since the green texture already passes the same requirement.

Nothing outside this file needs to change for this. The companion cleanups elsewhere, such as the model and shader release loops and the mesh-cache test helpers, follow the same idea of removing repetition, but they do not depend on this file.

The test is this program itself. "made_texture", "made_texture_kinds" and the stream checks should still pass, and the pixel checks in CheckScene should still see green from s.made, red from the opaque texture and nothing from the alpha one. That confirms the fills reach the textures and the write-back lock still commits when it is released at the end of FillTexels.